When many operators wait for the types of values that are not defined yet, converting a program gets very slow. Every operator rescans the whole list of waiting operators, and every settlement starts that scan over. Conversion should scale roughly linearly, and the typing results and declared-type checks must stay exactly as they are now.

Right now process_pass2_op pushes an AwaitingTypes entry holding its awaited list. Then, whenever awaiting_types is non-empty, it calls settle_awaiting_types. That function re-runs awaited_values on every entry and resets k to 0 after each settlement. awaited_values itself loops over every entry's outputs for each id. So every op does work proportional to the waiting backlog, which is quadratic or worse when long chains wait. I'd rather index this than only remove the restart. I keep a set of outputs still awaiting, and a map from each awaited value to the waiting entries' indexes. Each entry holds a pending count in place of the id list. awaited_values then needs to dedupe its result, so a repeated operand isn't counted twice.

Settling becomes a worklist. The op's own outputs feed it, and each entry that reaches zero pushes its outputs in turn, so chains cascade in one pass. Entries are never erased, so the indexes stay stable. An op that itself awaits doesn't trigger settling, because its outputs aren't typed yet. A test should cover a chain of awaiting ops that settles in order and an operand repeated in one op. It should also check that a wrong declared type is still reported after settlement.